The engine and the script assembler each keep their own list of operation names, plus their own operation count and their own first-phase number. The two lists agree only because they were typed in twice, so any rename, or any slot that moves, lets the disassembler print a name the engine no longer uses, with nothing to catch it. I want a single list of the 171 operation names and the two numbers, written once and read by both. The engine's dispatch table must keep working as it does today, including swapping out a handler at run time.

Today the engine's table, g_operations, is an array of OpEntry pairs: a name string and a handler, one per index from 0 to 170. OperationName reads the name out of that array. The engine header defines kOperationCount as 171 and kFirstPhaseEntry as 135. The assembler's header defines its own kOperationCount of 171, a kFirstPhaseOperation of 135, and declares its own OperationName. That function is probably backed by a second string list somewhere in the assembler. So the same facts live in two places, and nothing checks that they match.

The obvious fix is to have the assembler call the engine's OperationName directly. But that function lives beside the handler table, and linking it would drag in every handler and, through them, the app globals that op_table includes. An assembler has no business carrying any of that. Instead I want the names, the count and the first phase number in a header of their own, script/ops/operation_names.h, that depends on nothing in the engine. Both sides then include it. The engine's op_table.h includes it in place of its own constants and declaration. The assembler's header pulls in kFirstPhaseEntry, kOperationCount and OperationName with using-declarations, and drops its own copies. The disassembler's two checks against kFirstPhaseOperation become checks against kFirstPhaseEntry, with the same 135 boundary.

With the names gone from the engine table, g_handlers becomes a plain array of OpHandler indexed by operation number, with a comment per entry giving that number. It has to stay a mutable global, because ReplaceOperationHandler writes into it. CallOperation still refuses any index at or past kFirstPhaseEntry before indexing. OpRunPhase still indexes base plus phase from kPhaseRanges. The only difference is that both now call g_handlers[i]() instead of reading a handler field. The names move out of this file entirely, and so does the engine's definition of OperationName.

The main risk of splitting one array into two is that they drift apart in length or order. A static_assert that std::size(g_handlers) equals kOperationCount catches length, and it needs <iterator>. Order can't be checked at compile time, so the per-line index comments have to match the name list. Some names no longer appear beside their handler. Slots like 14, 15, 44 and 60 all point at OpRunPhase, and their real names (OpWaitTimer, MessageFlow, ScreenUpdate and the rest) must be carried over into the shared list exactly. The OpDummy slots, 3 to 9 plus 102 and 103, keep sharing a name, which IsSharedOperationName in the assembler still depends on. That function probably keeps its own logic and needs a look to confirm it still agrees with the shared list.

OperationName must still return null for any index at or past 171, since the disassembler tests for null before printing a comment. I'll keep that contract in the new header's definition. Whatever else called the engine's OperationName, such as error boxes or logging, should keep compiling through the include. I still need to search the project for it, and for any remaining users of kFirstPhaseOperation.

A test should check that OperationName gives the expected strings at a few anchors: 0, a phase-dispatch slot like 14, 134, 135 and 170. It should check that 171 and above give null, and that the engine's and the assembler's counts are the same object. A disassembly round trip should confirm that "sys Name" still comes out for ordinary operations, that numbers with a "(phase)" comment come out for 135 and up, and that the shared OpDummy slots print as numbers. Calling ReplaceOperationHandler and then CallOperation should still run the replacement.